The anonymous-namespace constant that holds the config file name is called `FileName`. The name is so generic that it reads poorly next to the other file and folder names in this code, and it could clash with or shadow similar names in shared headers or in a combined build. Give it a name that clearly says it is the user config file name. Keep the behaviour and the on-disk name "Config.json" unchanged.

In this source file, an anonymous namespace holds `FileName = "Config.json"`. `UserConfig::getFilePath()` passes it to `UserDataFolder::Join`, and `UserConfig::save()` passes it to `UserDataFolder::WriteFile`. The name says nothing about which file it means. That matters because the code calls helpers like `UserDataFolder`, which probably have their own file-name parameters or constants. An unqualified `FileName` can be hidden by, or clash with, such a name if a header brings one in or if this file ends up in a unity build. So I will rename it to `ConfigFileName` and change both uses. Moving the value into the class or a header would also work, but it would widen a change that only needs a local rename.

The string value does not change, so existing user config files still load from the same path. Nothing outside this translation unit can see the constant, so no other file needs to change for it. I should still look for any other use of `FileName` in this file, such as in `load()` if it builds the path without calling `getFilePath()`. A test only has to confirm that `getFilePath()` still ends in "Config.json" and that a save-then-load round trip still works.